Several short conditionals in the main window code put their single-statement bodies on the same line as the `if`, or on the next line with no braces. This breaks the project's rule that every conditional body sits in braces, and makes later edits riskier. It affects the history file summary, the known-calls list, the history hint line and the known-locator fill. Wrap these bodies in braces with no change in behaviour.

FileDetails, ShowKnownCalls, ShowHistoryLine and FillKnownLocator each have one or more unbraced conditionals. Most sit on one line, like the newline separator guards and the `f.cut` and `History().Worked(known)` suffix checks. The early returns in FillKnownLocator also sit on one line. In ShowHistoryLine the condition sits on one line and its body on the next, with no braces. That last form is the riskiest, because a statement added under it by indentation would fall outside the condition. What I want is purely a style fix: every one of these bodies gets braces on its own lines.

I'm not merging the guards or changing the control flow. That means no dropping the early returns in FillKnownLocator and no building the joined strings another way. Those would be behaviour-adjacent rewrites, and this should read as a no-op. The `continue` in FileDetails for unreadable files is already braced and stays as is. The order of appends and the literal texts stay exactly as they are: ", letto in parte", "  in log", "illeggibile", and the " lette, " and " scartate" pieces.

The edge cases don't change. An empty file list or match list still gives an empty string. The separator is still added only between entries. The locator is filled only when the field is empty and known locators exist. No new tests are needed. Any existing tests of the file summary or the known-calls caption should still pass unchanged. It's worth checking whether other files in the project have the same pattern, since the rule probably applies there too.